When the game's folders are not known, the user-data check still tries to read included files. Each include is then reported as missing, and every parent section that an include would have defined is reported as unknown. These are false problems. When there is nowhere to look, includes should be skipped without complaint, and parent sections should not be checked once an include has been passed over.

Today the Reader calls readIncluded for every include line that has a quoted name. It reports kCheckUserDataInclude when nothing comes back. Then, for any "[name]:" line, it looks up each parent in the sections gathered so far. In CheckSettings the reader asks game.Find for files under "config". With no roots, Find returns nothing for every path, so each include turns into a false missing-include problem. Every section the file would have supplied is also missing, so later parents get flagged as kCheckUserDataParent too. The fix is to let the caller pass an empty reader when it has nowhere to look; CheckSettings clears `read` when game.Roots() is empty. In the reader, an empty readIncluded means the include is not followed and no include problem is raised. I also mark a flag, sectionsUnknown, so that later parent checks are skipped. I could instead treat any failed read as "unknown", but that would hide real missing includes when the roots do exist.

Parents named before the first include are still checked, because the sections defined up to that point are fully known. The flag stays set for the rest of the text, nested files included. I document this in the header next to CheckUserData. Tests should cover three cases with a null reader: an include produces no problem, an unknown parent before the include is still reported, and one after it is not. A test with a real reader should show that missing includes are still reported.